The level map's location buttons have no committed texture, and the texture tool cannot make one. I want the tool to generate a level-button atlas on request: coloured discs in white rings on a clear ground, one look per button state. The art should be reproducible from source like the other generated textures, so the committed PNG can be checked against what the tool makes.

Today the texture tool's main dispatches a fixed set of commands that each take only an output path: atlas, particle, cursor, logo, demolish_cursor, checkbox, button, backdrop, panel_icons, overlay, minigames, award_cup and research. Each one picks a Make function through a chained conditional, encodes the result as PNG and writes it. Anything unmatched in that chain falls through to MakeStudioLogo. A level-buttons generator is being added next to the other Make functions: eight 64-pixel cells in a 256 by 128 atlas, with the eighth cell left empty. The command front end only has to expose it. That means adding level_buttons to the Usage text, to the argc == 3 guard, and to the conditional chain ahead of the MakeStudioLogo fallback. If the new name reached the chain without its own branch, it would quietly write the studio logo.

I am following the existing pattern rather than building a lookup table. A table would be tidier, but it would reshape every command at once. The header needs the new constants and the declaration. A test should check the atlas size, that cell corners are clear and centres opaque, the white ring colour, the empty eighth cell, and that normal and disabled differ. The committed PNG should also be added to the check that compares committed content with what the tool makes now.